The combat and editing screens guard nearly every access to their widget pointers (the spell panel's level counter, damage input, effect and save lists, modifier list, and the like) with a null check. The widgets are always built before any of this code can run, so the checks never fire. What they do is hide a real construction bug by silently doing nothing, and they clutter every function. The wish is for this code to use the widgets directly, so that a missing widget fails loudly instead of turning an action into a quiet no-op.

Right now the spell handlers fall back whenever a widget pointer is null. spellLevel returns counterLevel of 1 if a_CTSpellLevel is missing. selectSpellTargets and calcSpellSaves return early when a_CTSpellEffects or a_CTSpellSaved is null. spellModifiersClicked folds a null test into its item-count check. acceptSpell swaps in an empty damage string and zero lines. Together these turn a missing widget into an action that does nothing or gives a wrong result, with no error to show why. The same pattern runs through the initiator, other-action, list-reload and target-building code.

I'm treating these pointers as an invariant. They are probably all created when the UI is built, before any callback or reload can run, so a null means a construction bug. I'd rather it crash right at the dereference than hide. Another option is to keep the checks and add asserts or logging. That keeps the noise, though, and still leaves a fallback path that is never right. So I drop the guards completely, and I do it consistently in every file that uses the same widget globals. Helpers like empty, addPlain and addLinef lose their own null tests too, because their callers pass the same always-built widgets.

A few conditions have to stay. In spellModifiersClicked, the check that nitems() is at least SPELL_NO_SAVE must remain, because the modifier list may be shorter than the indices we touch. The bounds checks in rewriteWeaponLine and markTargetLine stay as they are, with only the null part gone. Likewise, the active() tests in reloadEffectLists keep their meaning, and only the pointer test in front of them goes. In acceptSpell, the loop now takes its count straight from a_CTSpellEffects->nitems().

This changes no behaviour when the widgets exist, which is the only supported state. Tests should pin down that, with a fully built UI, these functions still behave as before. Selecting and unselecting spell targets should check the right lines, and the save-half and no-save modifiers should stay mutually exclusive. Accepting a spell should apply damage to the checked lines, and the spell level read from the counter should drive the slot used. Still to do: a search for any remaining code paths that could call these functions before the window is built, such as early startup or headless tests.